After the application shows a message box and the user dismisses it, the form that was active before does not become active again and its focused control loses the keyboard. Keys, Alt+F4 included, no longer reach the form. The form should get activation and its focus back once the box closes.

TApplication::MessageBox installs a CBT hook and calls MessageBoxW with no owner and MB_TASKMODAL. Task-modal with no owner disables every window of ours and centres the box on the screen. When the box closes, Windows gives activation back to the owner. This box has no owner, so no window of ours is reactivated, and the form that was in front is left without activation or keyboard focus. I could pass an owner handle instead, but ownerless task-modal is a deliberate choice for centring and for disabling all windows, so I keep it and restore activation myself.

I record GetActiveWindow before showing the box. After the hook is removed, I call SetActiveWindow on that window only if it still exists, is still visible, and is not already active, because the box's caller may have closed or hidden it. Reactivating the form should probably bring back its last focused control through the normal activation path, but that needs checking. A test should show a form, focus a button on it, dismiss the box from a timer, and then assert that both the active window and the focus are back on the form and its button.